The tweak window's beat controls do not show which live audio input the reactions are following, or its latency. When there is a live input, the box should show that line as an extra row. That way the user can see why the picture lags, and what it is reacting to.

Today DrawBeatControls works out its own child height as two frame rows plus padding. SdlTweakWindow::Draw repeats that same sum to reserve space for the beat box below the tree. Because the formula is copied by hand in two places, adding a third row would mean changing both, and keeping them in step. So I'll move the height into one function in the header, BeatControlsHeight, which takes whether an audio input row is present. The window and the box both call it, and the layout budget cannot drift from what is drawn.

The input line comes in as a string. An empty string means no input: no row, and the height for two rows, as now. The window fetches the line once, through parts_.AudioInput when that is set, and passes the same value to both the height and the draw call, so the two agree within a frame. The row uses AlignTextToFramePadding so it takes the full height of a frame row, plus a tooltip about buffer and analysis delay.

A test should check that the height differs by exactly one frame-with-spacing between the two cases, and that an empty string draws no row.